Exporting an entry today puts its MP4s in `<outRoot>\<entry>\Video`, a folder named after the raw entry, such as "2010_05_23=10,00~10,39". Players' filters and shells trip over the '=', ',' and '~' in that name.

The CLI needs to choose the folder each entry's files go to and give it a plain name. The export should also be able to tell the user which time zone the recorder's clock was in at the entry's start. Without the zone, the burned-in recorded times say little.

Right now `ExportEntry` builds its own destination from `request.outRoot`, the raw entry name and a fixed "Video" subfolder. So the name with '=', ',' and '~' ends up on disk, and callers cannot choose anything else. Rather than swap the raw name for a cleaned one inside the function, I'd let the request carry `outFolder` and have `ExportEntry` use it as is. That keeps naming policy with the caller, and the CLI can pass `out + "/" + PlainEntryName(entry)`. The header comment and the field comment have to say the same thing.

`PlainEntryName` can come from `CameraFileName(entryName, 0)` with the "_cam01.mp4" tail cut off, so both names stay in step. It returns "" when the name is no entry's, as `CameraFileName` does. `EntryZoneText` parses the day "YYYYMMDD" and the start minute (hour at 11, minute at 14) out of the entry name. It asks `MinuteReading` from RecordedClock for that minute and hands the result to `RecorderZoneText`. For a name that is not an entry's, it falls back to `RecorderZoneText(0)`. I need `<cstdlib>` for `atoi` and the RecordedClock header. I'm assuming `MinuteReading`'s argument order is day then minute; I should check that.

Tests should pin these down. `PlainEntryName("2010_05_23=10,00~10,39")` gives "2010-05-23_1000-1039", and a non-entry name gives "". `ExportEntry` writes each camera's file under exactly the given `outFolder`, with no "Video" appended. `EntryZoneText` reflects the zone in force at the entry's start minute, not at some other time.